The proportion-judging code spells out the `facts::` qualifier on every use of the shared reasoning vocabulary. That covers `reason_head_rec`, `add_premise`, the `kind_*` constants and `state.prover_phase`. Sibling modules, such as the midpoint, circle-quantity and proportion-storing code, are being moved to unqualified names at the same time. This file should match them, so that the code reads the same way across modules and signatures stay short. Nothing about how ratios or proportions are judged, or which premises get recorded, should change.

This file judges segment ratios and proportional segments. `judge_ratio` fills a scratch `facts::reason_head_rec` while calling `judge_segment_ratio`. `add_ratio_premise` records either a pair of segment-length records or a single fact number, depending on whether the ratio's kind is `facts::kind_segment_lengths`. `proportion_key` recomputes a line from two points when the given line is 0 or when `facts::state.prover_phase` is the construction phase. `judge_proportional_segments` and `proportion_known` take and copy reason heads, and when the result was found in storage, `proportion_known` adds a `facts::kind_proportional_segments` premise. None of this logic is at fault. The only issue is that every reference goes through the `facts::` qualifier.

The other modules changing alongside this one now write `reason_head_rec`, `reason_rec`, `add_premise`, `kind_segment_lengths`, `kind_midpoints`, `state.prover_phase` and `max_fact_depth` without the qualifier. I want this file to follow the same convention, so I'm dropping `facts::` at each use and leaving the bodies alone. One alternative would be a local type alias or a few per-name using-declarations in this file. That would produce a style unique to this module, which defeats the purpose. Names like `figure::line_of_two_points` belong to a different namespace and stay qualified. Only the facts vocabulary changes.

Unqualified lookup has to find these names somehow. Probably this file already sits in, or brings in, the scope where the facts declarations live, via a shared header or namespace arrangement. That still needs a look before I rely on it. I also need to check for collisions. A bare `state` or `add_premise` could pick up a different declaration, for example a local variable, a different `state` object, or another `add_premise` overload that happens to match these arguments. That would still compile but would change behaviour. `construction_phase` and `position_test_only` were already unqualified here, which suggests the facts names are reachable, but I should confirm that `state` resolves to the same object as before.

Behaviour should stay identical, so the existing tests are the check. Ratio judgements should give the same answers, the stored-proportion case in `proportion_known` should still set `stored` and append exactly one proportional-segments premise, and the construction phase should still force `proportion_key` to recompute lines. A clean build with no ambiguous-name diagnostics, plus a passing proof-search regression run, would confirm the rename resolved every name to the same declaration as before.